In 3D views, axis labels, the depth axis' labels in particular, can be drawn over the chart's title, subtitle, foot, subfoot or legend, which leaves both hard to read. The axes' labels should keep clear of those parts around the plot, while the labels stay whole inside the chart.

In 3D, an axis lays out its labels in LabelGeometry, and in that view it has no idea where the chart's titles and legend sit. The axis panel is generic and does not own titles or legends. So I'm giving it a virtual that returns the boxes drawn around the plot, empty by default, and TCustomChart overrides it. The override collects FTitle, FSubTitle, FFoot and FSubFoot when each one draws and is not custom-positioned, because a custom position is the user's choice. It also adds the legend's GetRectLegend when the legend draws. DrawAxesSeries resets the paint's record of drawn texts on every paint, and seeds it with these boxes only in 3D. The axes then add them to G.Avoid alongside the other axes' labels and titles.

Putting this behind a virtual keeps chart-specific knowledge out of the panel. The tests should check that depth labels stay inside the chart and do not overlap the titles, foot or legend.